The same byte-wise LSD radix sort is written out twice: once in the edge-selection code that orders Ranked items by key, and again inline in orderByValue, which orders positions by the bit pattern of their double values for ranking. The two copies differ only in what they sort and where the key comes from. Keep one shared sort so a fix or tuning lands in both places, with each caller's ordering unchanged.

Right now orderByValue turns each value into a sortable 64-bit key. It adds 0.0 so -0 becomes +0, flips all bits of negatives, and sets the top bit of non-negatives. It fills order with 0..n-1 and tallies per-byte counts for all eight bytes in the same loop. Then it runs the passes through scratch, skipping any byte where one bucket holds all n entries. The edge-selection sortByKey does the same thing over Ranked with long counts. I'm moving that into a shared sortByKey that takes the items, the scratch vector and a key extractor. Here the extractor is a lambda returning keys[at]; the other caller passes r.key. A sort with an extractor fits both callers without making orderByValue build Ranked-like pairs.

One cost: the counts are no longer built in the key loop, so the shared sort has to tally them in its own pass over the keys. The shared version has to size scratch itself, since orderByValue will stop resizing it. It should keep the skip for bytes that are the same in every key, and count with a type wide enough for the Ranked caller. Tests should pin down the order for negatives, -0 versus +0 as a tie, all-equal inputs, n of 0 and 1, and that equal keys keep their input order, which the rank code probably relies on for tied positions.